Today every dialog behaves like a desktop dialog. Enter presses its default button and Esc its cancel button, from the dialog and from any of its controls. That is not how the program should act. In a dialog, Enter and Esc should do nothing: no button gets pressed, no field takes them, and the dialog stays open. Message boxes shown over a dialog should keep their own keys. The tests that assert the old key behaviour, including the end-to-end one, need to reflect this.

The platform Dialog currently holds a default_button_ of 1 and a cancel_button_ of 2, which users can change through SetDefaultButton and SetCancelButton. PressButtonForKey clicks the right button when Enter or Esc arrives from anywhere in the window. I'm taking that whole path out: the setters, the two members and the key handler. The class comment will then say that Enter and Esc do nothing in the dialog or its controls. I could have kept the mechanism and just set the ids to nothing, but then the OK (1) and Cancel (2) convention would stay quietly in place, and the requirement is that they never fire. Removing the code is cleaner. The edge cases are the controls that might react to Enter or Esc on their own. A line edit emits returnPressed, a focused push button, and a combo box. The dialog test should press Return, Enter and Escape on an edit, the OK button, a combo and the window. It should find zero clicks and zero returnPressed, and the dialog still visible. A QMessageBox opened over the dialog must still answer Esc as No.

This change to the end-to-end split test drops the case that checks Enter pressing Next and Esc pressing Close. Without that case, the file_info template include is no longer needed. Other tests move the same way. The main page's EnterPressesNextAndEscClose goes. The About box closes by clicking OK. The password dialog check now shows that Enter leaves the dialog open and clicking OK takes the password. Any other callers of the removed setters probably still need a look.